In a client's card, the "Дата" basis-date picker of a client with no basis date is blank. Typing a date into it gives the wrong result. "15" is stored as 15.09.1752, and "05.03.24" is refused as a date of 1724. Tab through the blank field also misbehaves, and Shift+Tab may never leave it. What is wanted is that a date typed into the blank field, whether the keyboard came in by Tab, Shift+Tab or a click, is the date meant. A whole date is that date. A partial date takes its missing parts from today, and the typing begins in the day. Backspace, Ctrl+Z or Esc that take the typing back leave the field blank. Tab through the field without typing stores no date. Users key dates in by hand, and silent 1752 dates corrupt the exchange data.

The blank basis date is a QDateTimeEdit set at its minimum date with a special value text, so it shows no date. Our date-typing helper builds a TypedDate from the picker's own date and text. For a blank picker those are the minimum date and the special value text. That is why a lone "15" fills the rest from 1752. It is also why a two-digit year lands near 1752 and is then refused as out of range. The helper also begins in the picker's current section. Nothing is shown, so that section is whatever Tab or Shift+Tab happened to leave, and the user has no way to know which part they are typing.

The fix belongs where the typing starts. When the picker shows no date, I take today's date bounded to the picker's minimum and maximum. That becomes the date the typing starts from, and its formatted text becomes the field text. The typing starts in section 0. This matches what a picker shows when a date first appears in it. The other choice is to change the card so it keeps a real date and a separate "no date" flag. That would touch every form that uses the special-value convention and the code that stores dt_aggr_res. Treating a picker that shows its special value text at its first date as "no date" is local and covers every such picker at once.

Tab is the second problem. On a blank picker, Qt's own Tab walks sections the user cannot see. Shift+Tab from a section other than the first never leaves the picker. So when the picker shows no date and no typing is under way, Tab and Shift+Tab should go straight to the next or previous control in the window's chain. focusNextPrevChild is protected, so I need a small accessor to call it on the parent. While typing is under way, the existing Tab handling still ends the typing first, as it does now.

Edge cases to cover. Backspace through everything typed, Ctrl+Z, and Esc must each restore the blank picker. Since the picker's own date stays its real minimum while the typing starts from today, taking back the typing should give the special value text again. I should confirm that the run's original date is the picker's date, not today. An empty Tab through the field must store nothing. Each later client without a date must open blank again, so nothing may carry over from the previous card. A two-digit year should resolve to the year nearest today.

The header comment describing the keys needs a paragraph on pickers that show no date. The unit test table of typed dates gets a column for special value text, plus two rows. One types "15.03" into a blank picker by Shift+Tab and expects today's year. The other Tabs through a blank picker and expects the date unchanged.

The end-to-end test should pin the behaviour at the exchange. It inserts one client per case without a basis date, opens each from the stock register by keys, and checks four things: the picker opens blank, shows the expected text after the keys, that Tab leaves the picker, and what dt_aggr_res holds. The cases cover whole dates with four- and two-digit years, partial dates entered by Tab, Shift+Tab and click, and undo by Backspace, Ctrl+Z and Esc. Expected values use today's month and year as placeholders, so the test stays date-independent. The test finishes with no message boxes shown.